The move generator keeps its own private copies of the bit-scan helpers: lowest and highest set square, and a pop that goes lowest-first for white and highest-first for black. The endgame table code and the make-move code each have their own as well. Worse, a helper called `bit` means different things in different places: in some it is a plain shift, in others it tolerates a square that may be off the board. I want one shared set of helpers that every board file uses, with clear names for the two behaviours. Generated moves, their order and perft counts must not change.

Right now this file opens with an anonymous namespace holding `lowestSquare`, `highestSquare` and a `popSquare<LOWEST_FIRST>` template. The generators pick the scan direction from `S::LOW`, so the same code gives white's lowest-first order and black's highest-first order. `attackedOnOccupancy` does its own ctz plus `attackers &= attackers - 1`. Elsewhere the file calls `bit(...)` on squares that might not be real squares. Those are the en-passant square, the king's square in `castlingPathSafe`, and `square + forward` / `square + 2 * forward` in the pawn branch of `attacksFrom`. It also uses `BEYOND[direction][square]` for the ray past a piece in `isPinned`.

The trouble is the duplication, and the fact that the duplicates diverge. The make-move file defines its own `bit` as a bare shift, with a comment saying its squares are always on the board. The table generator has private `bit`, `lowest` and `highest`, plus its own ray-and-blocker loop over `BEYOND`. This file appears to rely on a `bit` that returns zero for an off-board square. Probably that is a table read, and it is what makes `bit(epSquare)` harmless when there is no en-passant square. Two meanings behind one name is a latent bug. Someone who copies a call from one file to another gets a shift by a sentinel value.

So I want the helpers in the shared bitboard header under names that state their contract. There will be a plain pop of the lowest square, a pop whose direction is chosen by a bool argument, and a separate off-board-tolerant bit for the sites that need it. Every site here that may see a non-square moves to the tolerant one. That covers the en-passant victims in both `attacksFrom` and `generateCapturesOf`, the king square in `castlingPathSafe`, and the pawn push targets. `own & ~bit(king)` in `generateEvasions` stays a plain bit, because the king exists there. The calls that always scan low-first (evasions, en-passant capturers, the attacker loop) use the plain lowest pop.

I'm swapping the template parameter for a runtime bool instead of keeping the template. A bool reads the same at every call site and matches how the other files will call it. `S::LOW` is a compile-time constant in every generator, so after inlining the branch should fold away and cost nothing. The `BEYOND` table gets the name `RAYS` in the shared attack code. The table generator then builds slider attacks from one shared ray-with-blocker helper instead of repeating the lowest/highest trimming. I still need to check that `RAYS[d][s]` keeps exactly the old meaning, namely the squares strictly past `s` in direction `d`, or `isPinned` breaks quietly.

Other files have to follow. The make-move file drops its local `bit`. The loading code drops its local `KING_SIDE`/`QUEEN_SIDE` in favour of shared `CASTLE_KING_SIDE`/`CASTLE_QUEEN_SIDE`. The table generator includes the bitboard header instead of attacks for these helpers. `PROMOTIONS_UNDER` stays file-local here.

Tests should pin down behaviour, not structure. Perft from the standard start position and from positions with en passant, castling through attacked squares and underpromotions must match the current counts. The order of moves in each list should match too, because piece captures pop victims highest-first for white and lowest-first for black, and move ordering depends on that. I'd add a direct check that the tolerant bit gives zero for the no-en-passant value and for squares past either edge. I'd also check that a pinned-piece position still reports `isPinned` correctly after the rename.